The bad-arguments test for the flat API is longer than it needs to be. Every refused call repeats the full expected log line, including the same "kelvo.api: " prefix and ", nothing sent" suffix, and the null getters and the show_log null text sit in two separate entries even though both only check that nothing is sent and nothing is logged. I want the table to be shorter and to make each case's own reason stand out, so that a new case is easy to add. The checks must stay just as strict: nothing sent, and exactly the one expected line or none at all.

Today each entry in kRefused has a description, a lambda that makes the refused call, and the full stderr line it should log, or null if it should log nothing. The test runs each call, checks with expectNothingSent that the simulator got nothing, and counts the expected line exactly once in the captured log. It also checks that the total number of "kelvo.api:" plus "kelvo.log:" lines is one when a line is expected and zero when none is. Every non-null line has the same shape: the "kelvo.api: " prefix, then the function name and a reason such as "no target given", "target not finite" or "value not finite", then ", nothing sent". So most of each string is repeated, and the part that differs is hard to see.

I'll keep only the middle part, like "robot_movj: target not finite", in logLine, and build the full line in the test as "kelvo.api: " + std::string(logLine) + ", nothing sent". I'll update the field's comment so the format is written down in one place. I don't want to weaken the check to countContaining on the short text. The exact match makes sure the prefix and suffix are still right, and the separate total count still catches any extra "kelvo.api:" or "kelvo.log:" line. Putting the whole line together in the test keeps the test just as strict while the table gets shorter.

I'll fold the "show_log null text" entry into the null-getters entry and rename it "null arrays and texts". Both had logLine null, and the loop checks each entry the same way: nothing sent, and zero kelvo lines. The only cost is that a failure now points at the combined entry and not at show_log alone. That seems fine, because the lambda is short and the calls are all of one kind.

Once the table is shortened, many entries fit on one line. The include of stderrcapture.h also goes: the test still uses a log capture, so it must come in another way, probably through apitest.h. I still need to check that apitest.h really provides the capture type, and std::string as well. The other test files that use StderrCapture should then build the same way.

The test should still show that for every refused call, such as a null target, a NaN or infinite coordinate in a target or in the p1 or p3 point, or a non-finite analog value, nothing reaches the simulator. It should also show that exactly one fully formed "kelvo.api: …, nothing sent" line appears, and that the null-pointer getters and show_log calls stay silent. When the test runs, I should check that the cases the table now covers pass exactly as before, so I know the rebuilt strings match what the library prints.